The fake media device used in tests cannot report a track's playing length or signal that a playing track's sound ran dry, which the real device now does. Tests of the bell runtime and test rings need both, so they can check behaviour driven by track lengths and by starved playback.

The fake device in the lq::test namespace records calls and prepare() requests and can fail a track, but it does not answer the new trackLengthMs() query, so it falls back to the base class's -1. It also has no way to fire the starved listener. The base class now offers a virtual trackLengthMs, plus notifyStarved, which is protected and which a subclass must call. I add a QHash of lengths keyed by path, with -1 for any path not listed. The base class says trackLengthMs is called from a worker thread, and the runtime runs it on a one-thread pool. So the hash must be filled before any use and only read after that. I am not adding a mutex.

For starving, I add a helper that calls notifyStarved with the currently open path, a delay and a reason, the way a starved output would report it. Tests should pin down two things: unknown paths report -1, and a starve reaches the listener with the open track's path and the values given.